The launch counter that decides whether the first-launch hint appears is read and written through QSettings directly, both in AppDelegate and in the FirstLaunchHint test. It should go through the project's shared defaults accessors instead. That keeps all persisted defaults behind one interface, and lets the test check the value the same way the app stores it.

Today AppDelegate::awakeFromNib opens a QSettings, reads "Launches" with a default of 0, adds one, writes it back, and returns whether the count is at most 2. The FirstLaunchHint test reads the same key through its own QSettings instance to check that the count is 1 and 2 on the first two launches and 3 on the third. I am moving the app to the integer-default helpers in support/fileutils.h, defaultInt and setDefaultInt. The test has to read through defaultInt too. If it kept using QSettings and the helper ever stores defaults somewhere else or under another scope, the test would watch the wrong store.

The key stays "Launches". The helper should return 0 for a missing key, which the old code did explicitly, so that the first launch counts as 1. I still need to confirm that in fileutils. The QSettings includes can go from both files. The test should keep pinning the exact counts 1, 2 and 3, and that the hint is visible on the first two launches and hidden from the third onward.